The host test fixture relies on POSIX-only calls. It uses unsetenv, builds its temporary folder with mkdtemp on a hardcoded /tmp template, and clears it by running "rm -rf" through std::system. Because of this the tests cannot build or run on Windows. The fixture should work on every platform we target and still give each test a fresh private preferences folder that is cleaned up afterwards.

Right now SetUp clears three HOSTTEST_* variables with unsetenv. It makes a directory from "/tmp/xphost-test-XXXXXX" with mkdtemp and hands it to xphost::setPrefsDir. TearDown shells out to rm -rf on that path. None of this exists on Windows, and the shell call quotes the path badly. The other test files are moving to a shared portability header, so I'll use the same pieces here. volax::test::unsetEnv replaces unsetenv. A TempDir("xphost-test") gives the directory, and release() hands the path to dir_ so the fixture keeps owning the cleanup. TearDown then calls std::filesystem::remove_all with an error_code so that a cleanup failure can't throw during teardown. The <unistd.h> include goes away, and <filesystem> plus TestPlatform.h come in.

One edge case: if creating the folder fails, release() probably returns an empty string. So the check moves from mkdtemp's null result to ASSERT_FALSE(dir_.empty()), and it must run before setPrefsDir. The existing tests should pass unchanged on POSIX. What needs pinning down is that each test still gets a fresh, writable, private folder, and that no folder is left behind after TearDown.